When a local date-time falls in the repeated hour of a daylight-saving fall-back, converting it to the wall time of an event's time zone gives an unpredictable result. Which of the two real instants is chosen depends on how the C library resolves the ambiguity, so the same input can be written out an hour apart on different systems. The conversion should resolve a repeated wall time deterministically to its earlier occurrence, matching the rule the file already uses elsewhere for ambiguous local times. Ordinary times, spring-forward gaps and floating times should behave as before.

Right now InZone returns the floating time unchanged when Zone is nullptr. Otherwise it builds a std::tm from the local wall time, sets tm_isdst to -1 and passes mktime's result to icaltime_from_timet_with_zone. With tm_isdst at -1, mktime picks which offset to use by itself. For a wall time that occurs twice, such as 01:30 on a fall-back night, the standard does not say which occurrence that is, and implementations differ. So the instant, and with it the zoned wall time written for the event, can move by an hour depending on the platform or on internal state of the C library.

The file already has a function that handles this properly: LocalInstant. It tries mktime with tm_isdst set to 1 and then to 0. It keeps each result whose localtime_r round-trip gives back the same hour, minute and day. It drops a duplicate instant and records each result's tm_gmtoff. If one of the found instants has the requested offset it returns that one. If there are two, it returns the earlier. If there is one, it returns it. If neither round-trips, which is the spring-forward gap, it falls back to mktime with -1. That last case matches exactly what InZone does today for gap times, so that behaviour stays the same.

InZone has no source offset to match, so I want the "earlier of the two" rule. The easiest way to get it is to pass an offset that tm_gmtoff can never equal, and LONG_MIN works for that. I could add a flag or an overload to LocalInstant instead, but that adds API for a single caller. I could also copy the probing loop into InZone, but then the ambiguity logic would live in two places that could drift apart. A sentinel value keeps one implementation, and the rule InZone follows is already written in LocalInstant's comment ("else the earlier"). I also have to include climits if it isn't already included, and I still need to check that.

LocalInstant is currently defined further down the file, after IcalValue, while InZone sits near ZoneOf. C++ needs it declared before InZone uses it. I could add a forward declaration, but moving the whole definition above InZone is cleaner and leaves one definition with its comment. That needs to happen alongside the change, and any callers below it will still see it. InZone's own body then becomes just the nullptr check and the call. Its doc comment stays as it is, though I might mention that an ambiguous hour resolves to the earlier instant.

Some edge cases to keep in mind. On an ordinary time, the mktime attempt with the wrong dst guess usually lands an hour off and fails the round-trip check, so only one result is kept and the outcome equals today's. If mktime returns -1 for a given dst guess, that guess is skipped. Only the hour, minute and day are checked in the round-trip, not the month or year, but a one-hour DST shift cannot change those without also changing the day unless the hour itself differs. Seconds carry through from the tm unchanged.

A test should set TZ to a zone with DST and call InZone for a wall time inside the fall-back hour. It should check that the result is the instant with the summer offset, meaning the earlier one. It should also cover a gap time to confirm the old behaviour is kept, a plain mid-day time, and a nullptr Zone returning the floating value untouched.